The tracking-settings page shows its interval and distance steps with hardcoded Russian unit suffixes. The waypoint list shows the default category under its stored Russian name, "(Точки)". Both should follow the interface language, the way every other label already does, so non-Russian users see consistent text.

The page factory builds fdPageTrackingSettingsX with only the track manager. That page currently takes its labels from fixed arrays such as "1с" and "30м". fdPageWPListX gets only the waypoints and bindings, so its category model shows the stored default category name as it is. Neither page can reach the message table, which is the cause. The fix is to pass engine.messages() into both constructors. The settings page then builds each label from the step value plus the "second_short" or "meter" word. The list page sets the default category text from "waypoints_default_category".

I keep the messages parameter optional with a nullptr default, so other callers still compile. With no table, or an empty word, the settings page shows bare numbers. The stored category name must stay "(Точки)", because only the display changes. Tests should pin labels like "3 s" and "30 m", and "(Waypoints)" in the list's group row while category(0).name still equals DefaultCategory.